Replace All is wrong for replacements that keep forming new occurrences. Long chains that do end, such as 200 "a" followed by 200 "b" with "ab" replaced by "ba", are cut short and fall back to one replacement per occurrence. Chains that never end quietly produce a half-done text. Replace All should finish long chains that settle. When the replacements do not settle, it should leave the text untouched and tell the user.

Today replaceAllEdits gives the chained result if ChainReplacer finishes within a read budget of 4 × onceWork + 65536. Otherwise it silently returns the replace-each-once edits. That budget is far too small for chains like "ab" → "ba", where each pass moves one letter one place, so correct long runs get the wrong answer. Falling back to "each once" for a chain without end, such as "ab" → "bbaa" in "abb", also produces a text that still holds an occurrence of what, so further passes would go on from it. The "each once" fallback still makes sense when the replacement contains what, because there the passes provably never end. I am keeping that case.

For the chain case I want the function to return std::optional and give nothing when the chain does not settle. Raising the budget alone will not do, because a chain can grow the text without limit. I am therefore adding two limits to run: a much larger read allowance of 1<<26 characters on top of four times onceWork, and a limit on the kept result length of four times the larger of the text and the one-pass result, plus 1<<16.

Callers change as well. FindReplace::ReplaceAll notifies the user and applies nothing, and the test helper returns an optional. Tests should check that the 200/200 "ab" → "ba" case gives the fully swapped text, and that "abb" and the 10,000/10,000 case give nothing. They should also check that an empty find text, or a text replaced by itself, gives an empty vector rather than nothing.